The decimal choice for a columnar read (exact, fit, float64, utf8) and the read options that carry it are declared in the columnar reader header, with their name lookups in its source. Callers that only want to parse or set read options must pull in the whole reader. These options should live in their own small, standalone home.

Today the DecimalColumns enum, ColumnarReadOptions, and the name lookups decimal_columns_of and decimal_columns_name sit beside ColumnarReadLimits and the column planning code. The lookups walk a local table, kDecimalNames, in both directions. The default for an unknown choice is "exact". Anything that parses a user's "fit" or "float64" string therefore depends on ODBC column planning. I am moving the enum, the options struct and both lookups, with the table, into a separate arrow/read_options header and its source. The reader header will include that header, so plan_column and other users keep the same names and no call site has to change.

The behaviour has to stay exactly the same. The four names map both ways. Any other text yields nullopt. A choice missing from the table still falls back to "exact". The options keep their defaults: strip_char_padding true, decimals Exact, strip_varying true. The new source probably needs adding to the build. A test should round-trip every choice through name and back, and reject an unknown name.